The record rendering (drawing stored pages, the overflow test, moving to a new page) is tied to the preview module's single document and render state. The output side needs to print each form from that form's own copy of the document, with its own render state and pictures, and it cannot do that today without going through the module's shared state. The goal is to be able to draw any document copy on a target with the same page-break and overflow behaviour the module has now, while the module's own preview and printing work exactly as before.

Right now modPrintPreview owns everything that draws. FitsOnPage turns the target's CurrentY back into the document's own position: it divides by previewScale and takes off OffsetY. It then compares a line count, at a line height of ConvertMeasure("in:1") / 6, with the printable height. In the preview, which is when doc_.toPrinter is false and output_ is set, that height is the printer's height from the render state, or the paper dimension for the orientation. Otherwise it is the target's printableSizeMm turned into twips. StartNewPage either asks output_->nextPreviewPage for the next box and carries the TargetState over, or calls newPage and resets X and Y. The PageRenderer reads output_->paints through the module. All of this goes through the module's doc_, render_ and output_, so it cannot run over another copy of the document.

I'm lifting the page drawing into its own class, RecordRenderer. It takes a const DocumentState, a RenderState, a PictureCache and the HostPathMapper by reference. FitsOnPage, the new-page step and PageRenderer go with it, and so do kMmPerInch and kTwipsPerInch, which only the overflow test uses. The renderer knows nothing of DocumentOutput. Preview behaviour reaches it through a small PreviewPages pair of std::function values: next gives the next page box, and paints says whether drawing on a target shows. If the pair is empty, the renderer prints. I could have handed the renderer the DocumentOutput pointer itself, but nextPreviewPage takes the module, and a per-form renderer built by the output should not depend on the module at all. ConvertMeasure is already static, so the renderer calls modPrintPreview::ConvertMeasure directly.

The module keeps one renderer_ over its own members. It stores references, so renderer_ has to be declared after doc_, render_, pictures_ and mapper_, and I need to check the declaration order in the header. setOutput rebuilds the PreviewPages. The lambdas capture this and read output_ when they are called. Passing null leaves both functions empty, which brings back the old "no output" path: overflow goes on on a new page of the same target, and paints counts as true. One behaviour has to survive the move: when nextPreviewPage returns null, the old code returned without calling newPage, so rendering stays on the same target. The renderer's preview check probably still needs doc_.toPrinter together with the presence of next, to match the old `!doc_.toPrinter && output_` condition, and I'll confirm that when moving the body.

Other parts follow. The render-side helpers in the output file, such as scaleModeFor and kRenderSource, move out along with it, and any caller of modPrintPreview::FitsOnPage or StartNewPage has to switch to the renderer. The header comment should describe the split.

Tests should check that FitsOnPage returns the same answers as before for printing and for preview, with and without ownPosition and with a non-1 previewScale, and that it returns nothing when the line numbers overflow 16 bits. They should check that a preview page break moves to the next box carrying the drawing state, that a null box keeps drawing on the same target, and that after setOutput(nullptr) overflow calls newPage and resets X and Y to 0.